The lookup list combo has no way to tell other code that its shown text changed. Windows that keep shared state in step with the chosen class, system, property or publication cannot follow it. A pick, a reload of the underlying query, or a cleared choice can each change the text without notice. The list should signal every real change of its text exactly once, whatever caused it.

Right now the only signal the list gives is clicked() from choose(). reload() clears and refills under a QSignalBlocker, and clearChoice() resets the key and index under a blocker too. So the currentIndexChanged from those paths never reaches anyone, and a reopened query or a cleared choice changes text() silently. I also can't just forward currentIndexChanged. It is blocked exactly where I need it, and during a refill the index can move through intermediate values. Instead I'll keep the last announced text and emit textChanged only when text() differs from it. I'll call that check after the refill (splitting the filling into its own routine so reload() can follow it with an announcement), after choose(), and after clearChoice() once its blocker scope has ended. I'll also hook it to currentIndexChanged for ordinary index changes. Comparing against the remembered text keeps duplicate emissions out, since choose() also changes the index and both paths run.

Callers will connect to textChanged to push the text into the session. A test should check that each of pick, reload and clear emits once when the text changes. It should also check that a reload keeping the same choice emits nothing.